The CLI help lists every command in one flat run, so reading commands, parametrization, admin and service commands all blur together. The help should group commands by purpose, so a user can find, say, the energy and profile readings under statistics.

Right now the reading commands register rows with a name, an argument count, a usage string, a help line and a handler, and nothing else. The help can therefore only print them in registration order, mixed in with everything else. The other command files are getting the same treatment. Admin and service table commands take their group from the row's menu. set-password and set-keys go to admin. params and ratios go to parametrization, and get and set do too. In this file, energy and profile are statistics, and report belongs with parametrization because it reports the meter's clock and state, not just energies.

I'd rather tag each row with a builder step next to Shown than keep a separate name-to-group map. A separate map would drift when commands are added. What still needs a look is how rows without a group, like params2 or dop-params, which are not shown, come out in the help. A test should check that energy and profile print under Statistics and report under Parametrization.